The trace list on the table grows forever: every traced line is appended and nothing is ever dropped. In a long session, such as a self-play run over many rounds or games, memory keeps climbing. The list should hold only the recent lines, with a bounded size.

Right now Table::Trace just pushes each line onto ctl_.LBTrace. Nothing ever removes entries, so the list's size tracks the total number of traced lines in the session. I'll cap it at 2000 lines. When the list reaches that size, I drop the oldest half before appending the new line. Erasing one element per call would shift the whole container every time once the list is full. Dropping a chunk makes that cost occasional, at the price of a visible jump in how much history remains. The bound is tight: after trimming, the size is 1000 plus the new line, and it never goes past 2000. A test should trace more than 2000 lines and check that the size stays within the cap and that the newest line is last.

Separately, in Start the title is built by adding presentation::kProductLabel, converted to std::string, to " --- " and then to kWebAddress. I'll wrap kWebAddress in std::string too so the concatenation doesn't depend on what type that constant has. I'm also including gamelog/LogBlocks.h here, which the new logging code probably needs.